The sources are being reorganised so that non-UI logic sits under a core tree and widget code sits under a ui tree. This benchmark of the Projects section's user actions still includes headers by their old flat paths, so it will no longer build. It needs to follow the new layout.

This benchmark drives the Projects section on a large data folder. One action switches projects, where seven pages are saved and loaded and the folder is checked. The other selects "Summary" over 300 projects of seven 50-line pages each. It includes textfile.h, tdir.h, pagecache.h, projectpages.h, pageeditor.h, tprojectnotebook.h and tprojects.h through paths like "common/", "datafolder/" and "projects/". Once those headers move, the includes no longer resolve. The benchmark's behaviour doesn't need to change, only where it finds things.

I place each header by its role. The text file helper, the data folder type, the page cache and the project pages model are non-UI and go under core. The page editor, the notebook and the Projects widget are UI and go under ui. "fakes.h" is local to the benchmark and stays as it is. I could add every subdirectory to the include path instead, but explicit prefixes keep the core/ui split visible at each use. The build's include roots and the other sources that include these headers probably need the same update, and that still needs a look. The test is simply that the benchmark compiles and runs unchanged.